Two parts of the MSI component evaluation are fragile. The clear/set logic of the bit-addressable register signals "nothing forced" by returning HIZ, which is also a real signal level, so a reader or a later caller cannot tell a forced level from "no force". The J-K flip-flop picks the level to drive on the falling clock from a table indexed by its state number, which silently breaks if the state enum is reordered. Both should say plainly what they mean, with behaviour unchanged. The comment on reading data inputs as a number should also state the bit order.

Right now `clearSetLevel` returns ZERO when clear is ONE and set is ZERO, ONE when clear is ZERO and set is ONE, and HIZ in every other case. `bitAddressibleRegister` then compares `forced` against HIZ in the `bitRegUnknown`, `bitRegArmed` and `bitRegWriteHigh` states before calling `setAllTo`. HIZ is a real `SignalValue`, so here it does double duty as a level and as "no force". The comparison works today, but nothing in the type prevents someone from passing HIZ straight into `setAllTo`, or from later treating an HIZ control input as meaningful. I want the absence of a force to be a separate state from any level, so I will make the function return `std::optional<SignalValue>`, test it with `if (forced)`, and dereference it only inside those branches.

In `jkff`, the local `levelAtFall` array has six entries and maps index 3 to ZERO, index 4 to ONE and the rest to XXX. It is indexed by `state` in the `jkffWillClear` / `jkffWillSet` / `jkffWillUnknown` case. The intent is probably that `jkffWillClear` is 3 and `jkffWillSet` is 4, but that link lives only in the enum's numbering. Adding, removing or reordering a state would shift the mapping, or read past the array, and nothing would flag it. I am not adding explicit values to the enum or a static_assert. Only three states reach this code, so I will write the mapping directly: `jkffWillClear` gives ZERO, `jkffWillSet` gives ONE, anything else gives XXX. That ties the result to the names and removes the table.

The edge cases must keep their current behaviour. If clear and set are both ONE, or both ZERO, or either is not binary, nothing is forced, exactly as when HIZ came back. In `bitRegWriteHigh`, a force while W stays high still drives every bit, and W falling still returns the register to `bitRegArmed` first. `allZero` is computed from the raw inputs, not from `forced`, so it is unaffected. For the J-K, `jkffWillUnknown` must still drive XXX on the fall and go to `jkffArmed`.

I also need to look for any other caller of `clearSetLevel` elsewhere in the project, since the return type changes and a comparison against HIZ would stop compiling or change meaning. The `<optional>` include goes at the top. While I am there, I will reword the `dataNumber` comment to say the inputs are read as an unsigned number with the first input least significant, and that the result is negative when one is not binary. That matches how it passes `dataInputs[cind] + first` to `integerFromSignals`, though I should confirm that function's bit order.

Tests should pin down that the J-K drives ZERO, ONE and XXX for the three pending judgements on a falling clock. For the register, they should check that clear alone sets every bit to ZERO, set alone sets every bit to ONE, both ONE leaves the bits alone, and a force during a held write still applies.